The Persian text in the About picture does not reliably sit against the right edge as seen. With right-to-left direction, a bare right alignment is read relative to text direction. Every place the app aligns text should follow one rule: align to the named edge as seen.

AboutPicture builds a QTextOption from Qt::AlignRight | Qt::AlignTop with no AlignAbsolute, then sets the text direction to Qt::RightToLeft. Qt reads a plain left or right flag against the direction unless it is marked absolute. So the right edge the code asks for is probably mirrored, and short lines of body text land on the left edge instead. The wider code base is split on this. Some callers add AlignAbsolute by hand, one with a comment explaining why, and others leave it out. That mix is how this slipped through.

I could append AlignAbsolute here, but that repeats the same fragile habit. Instead I'll route the flags through AsSeen from the shared TextAlignment header, which the other call sites are also moving to, so the rule for as-seen alignment lives in one place. The vertical flag, wrap mode and direction stay as they are. A test should render the picture and check that a short line's ink ends near the right margin and that the left side of that line stays blank.